Startup does more work than it needs to when it registers the embedded barcode font. The font is unpacked from the resources into fresh memory before it is handed to the font database. Only the barcode font on this path uses the resource decompressor. Loading the font should avoid that cost, since every millisecond at program start counts.

Right now registerLabelFonts calls initLabelResources and opens ":/fonts/code128.ttf" through a QFile. If the open fails, it logs that the font is missing. If it succeeds, it passes file.readAll() to QFontDatabase::addApplicationFontFromData. If that resource is stored compressed, reading it means running the decompressor, and at startup nothing else needs the decompressor. Even an uncompressed resource gets copied into new memory by readAll. My plan is to store the font uncompressed in labels.qrc and open it with a QResource. I'll treat isValid() as the missing case, which keeps the same debug message, and pass uncompressedData(), so the font is registered from the resource bytes where they already lie. The Myriad face in the shell gets the same treatment.

The qrc entry has to actually say "no compression". Otherwise uncompressedData() still has to unpack the font, and the work is not avoided. I should check that in labels.qrc. The result is still cached in a static, so the work runs once. A test should check that the family comes back non-empty and that a missing resource still yields an empty string.